When importing a Word or Excel document for the first time, the open-file dialog starts in the user's Documents folder. On systems where that folder is unknown or missing, the dialog opens somewhere unhelpful. It should fall back to the home folder instead, so the first import always starts in a sensible place.

Today importDocument uses app().LastImportDir as the dialog's starting directory. If that is empty, it takes QStandardPaths::writableLocation for DocumentsLocation without checking it. That call can give a path that does not exist on disk, for example on a fresh account or a minimal desktop. It may also give an empty string. Either way the dialog gets a bad starting point.

I will split the ternary into plain statements. The remembered directory still wins when it is set. The Documents path is used next, but only if QFileInfo reports it is a directory. Otherwise I fall back to QDir::homePath(). I am not validating LastImportDir itself, even though it could point to a folder that has since been deleted. That is out of scope here. QFileInfo and QDir need their headers included if the file does not have them already.

A test should pin down three cases with a stubbed prompter and empty LastImportDir. When Documents exists, the request's directory is that folder. When it is missing, the request's directory is the home path. When LastImportDir is set, its value is passed through unchanged.